Compiling a large nodelist is slower than it should be. Every line is copied into a fresh string, every field pulled out of it is copied again, and the node and net-list work files move one record at a time or through a growing buffer. Nodelists run to a hundred thousand lines and more, so this cost adds up on every run. I want the two passes to do the same work with much less copying and fewer system calls. The node and net-list files must stay byte for byte what they are today.

Today `ApplyLine` takes its line as a `std::string` by value. It runs `ToBlankForm` on it in place and trims it to `kLineWidth`. Then `NextToken` hands each field back as a new string, and the name and remainder go through `Unescaped`, which is one more copy, before `SetName` and `SetRemainder` store them. `CompileNodes` reads each line into a `std::string`. `RecordOutput` gathers records in a `std::vector` that grows and is cleared for each 256-record block. `BuildNetList` calls `CheckedReadExact` once per record. Nothing is wrong with the results. The time goes into heap traffic on every line and token, and into one read call per record in the second pass.

The parsing helpers are moving to `std::string_view`. `NextToken`, `TakeKeyword` and `ReadNumber` will work on views. `ToBlankForm` will turn commas into blanks in a caller's writable buffer and return a view that leaves out the leading comma. The text reader will hand out lines as views into its own buffer, kept to `kReadWidth` characters. Those views are only good until the next read, and `ToBlankForm` writes to the characters. So `ApplyLine` copies at most `kReadWidth` characters into a local array and works on that. I have to be sure the bounded copy changes nothing. The distributed form drops at most one leading character, so the blank form of the first `kReadWidth` characters matches the first 180 characters of the full line's blank form. I also want to check the case where the window holds neither a comma nor a space: then no commas are inside the window, and the only thing the full line could change there is the leading drop, which needs a comma at position 0.

For the name and remainder, I will write the unescaped characters straight into `work.bytes` at `kNodeNameOffset` and `kNodeRemainderOffset`. Each field is cut to its width, `_` becomes a blank, and the rest is zero-filled. This is where the output could quietly drift. I still need to confirm that `SetName` and `SetRemainder` truncate to `kNameWidth` and `kRemainderWidth` and pad with zeros the same way. I also need to confirm they apply nothing else, such as case or trimming. The remainder used to be cut to `kRemainderWidth` before unescaping, and the new code cuts it the same way.

For the record buffer, reserving space in the vector would be a smaller step, but a fixed array with a byte count is simpler and never allocates. Records fill the block exactly, so a flush on `used == kBlockBytes` is enough, and `FlushRecords` writes whatever partial block is left at the end. In `BuildNetList` I will read up to 256 records per call into a block and hand each one to `AddToNetList` with the same running index `n`. The last block is shorter when the count is not a multiple of 256. Each block is 256 × `kRecordSize` bytes, and `BuildNetList` will hold two of them on the stack. Given the `dos` layer, I should check the stack budget on the smallest target.

The header declarations change with all of this. Any other caller of `NextToken`, `TakeKeyword`, `ReadNumber` or `ToBlankForm` probably needs a look. `ReadTextLine` changes to fill a `std::string_view`.

Tests should compare output byte for byte with the present build. They should cover distributed-form lines with and without a leading comma, and lines longer than `kReadWidth`. They need names with underscores and names longer than `kNameWidth`, plus remainders at, under and over `kRemainderWidth`. Lines without a space belong in the set too. Record counts should include zero, fewer than 256, exactly 256 and just over, so that both block boundaries and the final partial flush get exercised.